Reading or rewriting the settings file currently builds a full list of every line in memory first. A file with a huge number of lines, even empty ones, therefore costs memory in proportion to its length. Walking, reading and editing the file should use no memory per line.

Today SplitIniLines returns a std::vector<IniLine>, and every caller walks that vector: ReadIniValue, EditIniValues with its FirstEnding helper, and in this file OtherLines and Preamble. A file of a million empty lines becomes a million stored records just to be read once. I am turning the splitter into ForEachIniLine, which hands each line to a callback and keeps nothing. OtherLines only needs one pass, so its loop body becomes the callback almost as it is. Preamble uses just the first line's begin, so I keep it in an optional and fall back to text.size() when there are no lines. That also covers a text that is only a byte-order mark.

I chose a callback over an iterator type because every caller is a single forward pass. In EditIniValues I no longer index lines: I track the first ending, the last line and addAfter as an end offset, with a first walk doing the finding. The header needs <functional>, and this file needs <optional>. Tests should pin down the preamble for empty text, for text that is only a BOM, and for a BOM followed by lines. They should also check that the kept lines outside our section stay byte for byte as they were.